Shrink-to-fit cells shrink their text far more than they need to when we render to PDF. One example is the machinery checklist's "過巻き防止装置" in ＭＳ Ｐ明朝 9. It lacks only about 1 % of its box, yet it comes out visibly smaller, as if the font dropped to the next whole point. The text should shrink only as much as the box requires, both on screen and wherever one device pixel is one point. Otherwise printed sheets look wrong next to the spreadsheet application's own output.

Today drawHorizontal handles shrink (without wrap) by measuring the widest line and then setting a smaller point size on the font. It repeats this up to six times, with a 0.98 factor after the first pass, because glyph advances do not scale exactly. The trouble is that font sizes resolve to whole device pixels. On the PDF's device a pixel is a point, so a text that needs 1 % less jumps down a whole point from 9. That is roughly 11 % smaller. Iterating on the font size cannot fix this, because the granularity sits below it.

So I will leave the font alone and scale the painter instead. I measure the widest line with m_metrics. If it exceeds inner.width(), I take k as the ratio of inner width to widest. Then I save the painter, translate to the box's top-left, scale by k, and call drawHorizontal again. That recursive call gets the box and the clip mapped into the scaled space, which means dividing sizes by k and taking the clip's offset relative to the box. After that I restore the painter and return. The scaling is uniform, so padding, alignment and vertical placement in the inner box stay proportional. A new mayShrink parameter, defaulting to true in the header, stops the recursive call from shrinking again. Without it, rounding in the metrics could loop. ownMetrics now stays false before the lines are computed. Text that already fits takes the unchanged path, and so does wrapped text.

The test should build a merged B2:I2 cell holding that text, with columns sized so it needs 1–8 % less. It should paint to an image at 72 dpi, where a pixel is a point, with the painter scaled by 8. It should then check that the ink spans more than 96 % of the inner width and does not pass the right edge of column I.